When installing or uninstalling our module in a browser fails, the user learns nothing about why. The program may fall back to opening a page, or it may just report failure. The helper program (brisquet) already sends back a "FAILED: " reply that names the reason, but that text is thrown away. I want the reason carried back to the caller so the user sees it. That means the helper's own text when it gave one, and otherwise the reason found by the in-process profile registration. Without it, a failed install can't be diagnosed.

Today RunBrowserHelperProgram reads the helper's whole reply with ReadUntilEnd and releases the child. It then returns only `complete && IsSuccessReply(reply)`, so everything else in the reply is discarded. RunBrowserHelper forwards to it with the program path built from ProgramDirectory, and returns false when that folder is empty. The caller in the browser route, ChangeModuleInBrowser, gets a bare bool. It then tries the in-process InstallInFirefoxProfile or UninstallFromFirefoxProfile, which also return a bare bool.

I'll add an optional `std::string* failure` out-parameter to both functions rather than change the return type. That keeps existing callers compiling if they pass nullptr or if the headers give it a default. That still needs a look. The parameter is cleared on entry, and again on the early return when the folder is empty. This way a reused string never carries an old reason. It is filled only when the reply was complete and not a success. In that case I take the text after browser_protocol::kFailed, or nothing if the reply does not start with that prefix. A timed-out or truncated reply, or a path or command with a line break, leaves the string empty.

An empty failure string is what lets ChangeModuleInBrowser fall back to RegistrationFailureText, built from the in-process RegistrationError. So the caller needs the new reason parameter, and the header declarations need to be updated. Tests should cover these cases:
- a "FAILED: x" reply yields "x"
- an unrelated failing reply yields an empty string
- a success leaves the string empty
- an incomplete read leaves the string empty
- passing nullptr is harmless